Two places read the deposit an open bill holds, each with its own copy of the query. Merging bills reads it for each master, and settling a bill reads it for the tag being settled. The two copies have already drifted: only the settlement one checks that the tag is its own master. I want one shared reading of a held deposit in the payments area that both merge and settlement use. That way the deposit rules stay the same everywhere, and a fix made in one place reaches both.

Today `merge` calls a local `depositOf`. It selects 押金金额 and 押金方式 from 手牌开单 for the given master, clamps a negative amount to zero with `std::max`, and returns nothing when no row exists. Settlement has a file-local `heldDeposit` that runs nearly the same query but also reads 主手牌号. When that column names a different tag, it returns nothing, because a group's other tags repeat the master's deposit and only the master's row holds it. The two functions share one purpose but follow different rules, and each file declares its own struct for the result.

I'm moving `heldDeposit` and its struct into `Payments` and declaring them in the header, with a comment that explains the master rule. Both callers use that one function, and both local copies go away. I prefer the stricter version over keeping `depositOf`'s looser one because settlement depends on the master check. In `merge` the tags passed in are already masters (`joining.master`, `joined.master`), so the check should normally pass. The merge logic itself stays as it is: refuse when both deposits are positive and their methods differ, and otherwise add the amounts and keep the method of whichever deposit is positive, with `joined` winning when both are. That only changes the type name the code uses.

One edge case needs a look: a master row whose 主手牌号 is empty. The shared function treats that as its own master, so it still counts. Tests should pin down that merging two masters with deposits sums them, that differing methods are refused, that a zero deposit on one side takes the other side's method, and that a negative stored amount reads as zero. For settlement, a non-master tag should still read no deposit.